Editing a drawing's properties through the CAD program freezes the library editor in a nested wait loop until the CAD program finishes. While it waits, other actions can run underneath and a second press can start another edit. The edit should run alongside the editor's normal event handling, and only one edit may be under way at a time. The list's size total should also stay right when the list is changed during a survey.

Right now editProperties calls libedit::editPropertiesInCad and blocks on it. Inside, runCommands sends .DWGPROPS and then .qsave, and waitUntilIdle spins a QEventLoop every kPollMs until commandActive turns false, with no time limit. Events get handled re-entrantly during that wait, so Newlib can be torn down or poked mid-edit. I am making the edit an object, PropertiesEditRun, that is driven by a single-shot timer and emits ended with its PropertiesEdit outcome. Newlib keeps the run in m_propertiesEdit, declared in the header along with a forward declaration of the enum class. editProperties returns early while m_propertiesEdit is set. Everything after the edit (showProperties, and reporting an edit the CAD program cut short) moves into propertiesEdited. That slot also handles the case where no drawing is selected, with NotStarted. The ended handler clears the pointer and calls deleteLater instead of deleting the run, because ended is emitted from inside the run.

Separately, the header declares surveyAgain. Removing, moving or relabelling a drawing while the survey runs would leave it reading a stale version of the list. So surveyAgain resets m_totalKb and restarts the survey over m_list.lines(). Tests should check that a second press during an edit is ignored, that the properties are shown after every kind of end, and that the total comes out right after a change made mid-survey.